When a table view already has Qt's own accessibility interface before its check-box delegate first touches it, screen readers keep seeing Qt's interface. That happens when the view is named or shown before the delegate is made. The check-box cells are then not presented as check boxes. Every table that uses the delegate should expose its cells as toggleable check boxes, whenever the delegate first meets the view.

Today the delegate's first contact with a view happens in paint and editorEvent. Both call watchKeysOf, which records the view in watched_, drops it from that set when the view is destroyed, and installs the delegate as an event filter. None of this touches accessibility. The factory for table interfaces only helps views whose interface Qt has not yet built. So a view whose accessible was queried earlier keeps Qt's interface, and its cells lack the toggle action the screen reader needs. The hook that runs once per view is the obvious place to fix that. I'm renaming it attachToView, since it now does more than watch keys. When the widget is a QAbstractItemView it calls adoptItemView, which installs the factory, drops a non-matching existing interface and lets the next query make ours.

Because the hook returns early for views already in watched_, adoption runs once per view. The destroyed connection still clears the entry. Non-table item views fall through harmlessly, and while accessibility is inactive only the factory is installed. Alongside this, cells must survive DataChanged and answer to the lowercase "toggle" name. A test should create and show a QTableView with accessibility active, then set the delegate. After the first paint, the queried interface should be ours and the checkable cells should offer "toggle".